When the app asks a three-way question, such as whether to issue a slip on closing the journal window, the box always shows plain Yes, No and Cancel. Questions that carry their own answer captions (e.g. 起票, 破棄, キャンセル) should show them on the buttons, and Escape should mean Cancel.

AskWithMessageBox builds a QMessageBox from the Notice's title and text with the Yes, No and Cancel standard buttons, runs it, and returns the clicked standard button. It never reads question.captions, so a question like 伝票を起票しますか？ appears with generic labels, and the user cannot tell that "No" means 破棄 (discard). I keep the standard buttons, because callers branch on the returned StandardButton, and only relabel them. I map captions in order onto Yes, No and Cancel, using QMessageBox::button to reach each one and setText to label it. I stop at three captions or at the end of the list, whichever comes first. If a question has fewer captions, the other buttons keep their default text. I also set Cancel as the escape button, so that closing the box with Escape still returns Cancel whatever its label says. This needs the QAbstractButton include.

Tests go through a fake prompter that records questions. They should pin down that closing a draft asks 伝票を起票しますか？ with the captions 起票, 破棄 and キャンセル, and that answering Yes stores the slip. The real box itself probably needs a check by hand.